When the tool opens a file that still holds entries of the older form, it converts them and rewrites the file, and it writes a backup, right away. A user asking only to check or diff a change ends up with files changed on disk. Opening for a look should write nothing.

Today ConvertOldForm writes the store to base plus kBackupSuffix before converting. After converting, it writes the store again to base plus kConfigExtension. Both writes happen whenever LoadConfiguration meets older entries. The command-line side wants a check mode that compares the bytes from before the open with what a save would produce. That only makes sense if the open itself leaves the disk alone. The store still has to be converted, because the comparison needs the converted content.

I'm adding a dry-run switch on the document, SetDryRun, backed by m_dryRun and defaulting to false. When it is set, ConvertOldForm skips both cfgWriteFile calls but keeps the in-store conversion and its error paths. I prefer this to a separate load path because the conversion logic stays in one place. The tool sets the switch from inv.check before calling openDocument. A test should open an older-form file in dry-run mode and show three things: no backup is written, the file's bytes are unchanged, and the store holds the converted entries. A second test should confirm that the default still writes both files.